The lines of the wage transfer file can only be checked today by running the whole export, which needs a live database, a query and a file on disk. A person's line and a ticked item's line cannot be produced on their own from a settings layout and a result row. We want both lines available to other code, such as tests, from the module's interface, with exactly the same output as the export writes now. That way the layout positions, the account split, the day and time texts and the decimal-hour conversion can be checked directly.

At present `WriteTransferFile` runs the query and, for each row, writes a person line built by `personLine` and then one line per item that has days or time ticked, built by `itemLine`. Both helpers sit among the file-local helpers next to `readBool` and `write`, probably inside the unnamed namespace, so nothing outside this file can call them. `FixedColumnLine` and `DecimalHours` are already declared in the header. The code that puts a row's values into the layout, though, can only be reached through a full export that needs `TDmod`, a filter and a `QSaveFile`.

I could test through `WriteTransferFile` against a fake database and then read the file back. That would tie every layout check to the query, the progress callback and the file writing. A better choice is to move the two builders out of the local block, after `SaveTransferSettings`, and rename them to `PersonLine` and `ItemLine` to match the exported naming. I then declare them in the header next to `FixedColumnLine` and `DecimalHours`, taking the layout `IniFile`, the `db::Rows`, the row index and, for the item, the `TransferItem` and `TransferScreen`. Their bodies stay exactly as they are, and the export loop just calls them by the new names. The terminal import gets the same treatment in its own file: its record reader and record struct become public, so a single line can be read without a full import.

The behaviour worth pinning down is what the bodies already do. The person line splits `BHNO` into three parts: characters 6–8, then 3–5, then 0–2. It uses `SICILNO`, `AD` and `SOYAD`, and repeats the `NCGUN` text, passed through `reports::DefaultText`, in three fields, all read from the "@1" layout. The item line always starts with "1". Days is "0" unless `item.days` is set. Time is "0" unless `item.time` is set and the trimmed time text is not empty. When there is a time, it is copied as written if `classicTime` is set, and otherwise turned into decimal hours with the screen's format. The item's code comes last, read from the "@2" layout.

For edge cases, a `BHNO` shorter than nine characters gives `mid` parts that are short or empty, not an error. An item with time ticked but a blank time column still writes "0". An item with only days ticked writes "0" for time even when the column holds a value. None of this changes here. I only make it reachable.

Tests should build a small `IniFile` layout and a `db::Rows` by hand. They should check the exact fixed-column text of a person line, and of item lines in classic and decimal time modes. They should also cover days switched off, time switched off, and a blank time text.